When I drag one of the selection handles in the screenshot editor, the toolbar stays where it was, next to the selection as it was before. If I grow the selection downward or sideways, the toolbar ends up over the area I'm selecting, or left behind away from it. The toolbar should follow the selection whenever a handle is dragged, both during the drag and after I let go. It should sit just below the selection's bottom edge, lined up with its left edge, as it does now when a selection is first made. Its size should not change, it should stay visible, and keyboard focus should stay on the canvas.

ScreenshotEditor::resize_selection handles each handle drag. It switches on the grabbed handle, moves the matching edge, returns early in the default case, and then invalidates the canvas so the new rectangle is drawn. Nothing in that path moves the toolbar. So the toolbar keeps its old position until something else places it, and a selection grown past the toolbar's edge slides under it.

The fix I want is to call place_toolbar() at the end of resize_selection, after the switch and before the canvas is invalidated. Every handle drag goes through that function, so one call covers the left, right, top and bottom handles alike. It also runs on every mouse move, so the toolbar tracks the edge live rather than jumping at the end. I could reposition only on button release, but then the toolbar would cover the selection for the whole drag, which is the case that hurts. Putting the call after the default return means a move with no handle grabbed does not reposition anything. place_toolbar presumably already computes the spot below the bottom edge at the left edge, so I reuse it instead of duplicating that geometry.

Two things still need a look. First, place_toolbar must not activate the toolbar or take focus, because focus has to stay on the canvas while dragging. Second, the release path must leave the toolbar beside the final selection. That could happen because release also goes through resize_selection or place_toolbar, and I need to confirm which.

The test should cover all four handles as parameters. For each, it moves the toolbar to the screen origin before the drag, so that a correct final position can only come from the resize. It presses on the handle, moves, and checks the toolbar's top-left against the expected screen point. It does this again after moving the toolbar away a second time and releasing. The expected points follow from the canvas sitting at (100, 50) and the toolbar going 6 pixels below the selection's bottom edge, at its left edge. The test also pins that width and height are unchanged, that the toolbar is still visible, and that GetFocus() is the canvas.